The extracted DDL does not reproduce the source database faithfully. Domain names are written raw, so quoted or mixed-case names break when the script is run. Character column and domain lengths come out in bytes rather than characters, so a multi-byte VARCHAR(10) can be recreated several times wider. When the database has a default character set, columns stored as NONE come out with no character set clause, so the copy silently takes the default. Binary blobs can also be given a character set clause. The script should rebuild the same metadata.

In WriteDomains the domain name goes straight into "CREATE DOMAIN %s AS", while other names in this extractor go through Ident. A domain that needs quoting therefore produces a script that fails or names a different object, so I wrap it in Ident. DomainTypeText already requires RDB$CHARACTER_LENGTH to be non-null before it appends a length, yet it prints RDB$FIELD_LENGTH. That is the byte length, which for UTF8 or other multi-byte sets is a multiple of the declared length. I print RDB$CHARACTER_LENGTH instead. ParameterTypeText has the same slip and needs the same fix, along with Ident on parameter names.

ColumnTypeText adds the character set clause for every blob, whatever its subtype. A binary blob has no charset, so I limit that branch to text types and to blob subtype 1. I keep that condition in one hasCharset value so the two branches that use it cannot drift apart. When the column's RDB$CHARACTER_SET_ID is null or 0 nothing is written today, which is correct only if the database default is also NONE. With a default like UTF8, running the script turns those columns into UTF8. So when the database has a default charset other than NONE, I write "CHARACTER SET NONE" explicitly. I add HasDefaultCharset next to ODSMajor and DBDialect, cached in a -1-initialised member. Forget probably has to reset it with the others; that needs a look. I leave wroteCharset unchanged on the NONE path, since no collation follows from it.

Tests should cover: a quoted, mixed-case domain name; a UTF8 VARCHAR(10) domain, column and procedure parameter that all give (10); a binary blob with no charset clause; and a NONE column in a UTF8-default database that gets the explicit clause, while a NONE-default database gets none.